A search argument is read twice, once for its mask list and once for its start path, and the two readings have to agree by hand. For a list file such as "@lists/all.lst" the results are misleading: the file's name comes back as if it were a mask, and the "start path" is its directory with an "@" in front. The search target also marks list files with a bare flag and reuses one path field for two meanings. I want each argument read once, into a target that says plainly whether it is a directory search or a list file, with the list file's full path.

Today MakeMaskList and MakeStartPath each take the raw argument and cut it up on their own: MakeMaskList strips the tail after ";", the extra masks from ",", turns slashes into backslashes, drops a leading "@" and splits the rest into name and extension. MakeStartPath has to repeat enough of that to find the directory, and MakeSearchTarget stitches the two into a struct of a bool, a path and masks. For a list file this yields the mask "list.txt" and the start "@W\", so the Windows worked examples here encode a split that no caller actually wants; the search needs the list file's absolute path, not a directory plus a name.

I plan to cut the argument once into its pieces (list mark, path, further masks, tail) and build the whole target from that, behind one entry point that takes the default extension, ParseSearchArg. The target gets an explicit kind, a startDir for directories and a separate listPath for list files, so no field means two things. I'd rather do that than keep the two functions and add a third for the list path, because the parent-directory rule, where ".." is tested on the raw argument before any cut so that commas or semicolons in the parent's name survive, already has to be kept in step between them.

The tests move with it. ExpectArgs should check masks and start from a single parse, so I'll give it a shared helper that both this file and the platform-neutral argument tests can call, still reporting a start in the old form so the tables stay readable. The list file rows change meaning: "@list.txt" now has no masks and its start is "@" followed by the full path, "W\list.txt", and likewise for "@lists/all.lst". The drive-root test should read startDir and still expect the letter with a backslash, since a root keeps its separator. Places that build a list-file target by brace list, like {true, list, ""}, would no longer compile against the new field order, since a bool cannot initialize the scoped enum kind, so they must name the kind and put the path in the last field; that applies here and in the other walk tests, and probably in any other caller that still needs a look.

What the tests should pin down: that a list file argument gives no mask and its absolute path, that directory arguments keep their masks and trailing-separator starts exactly as before, that a bare "src" stays a mask in the current directory while "src\." becomes a directory, and that the drive root walks from "X:\".